The program ships with a built-in update server and update page, so when srcdata.cfg names no REG_SERVER or UPDATE_SERVER, the version check still contacts a host. No update server is run for this program. An installation that names no servers should make no clock, version or calendar request at all, and it should not report an error. It may show one notice that no time server is configured. An installation that does name servers in srcdata.cfg should keep working as it does today.

Today `server_address` falls back to `default_reg_server` and `default_update_server` whenever `find_srcdata_item` fails or returns an empty value. Both defaults are real URLs, so `check_versions` always builds a request. The fallback also goes through `find_srcdata_item`, which is documented to return -1 with "Unable to find srcdata item:" for a missing key. That is probably logged, so a perfectly normal installation without these keys produces noise. `sync_clock` has the same pattern for TIME_SERVER.

I'll make both defaults empty strings rather than deleting the `fallback` parameter. That keeps the shape of `server_address`, and a build that wants a built-in server only has to fill in the constant. The lookup switches to `srcdata_address`. It returns 1 only when the key has a non-empty value and logs nothing, so a missing optional address is quiet. `sync_clock` keeps its single TIME_SERVER notice, which is the only line the new update-check test allows. In `check_versions`, an empty `base` after the fallback means there is nothing to ask. I'll leave through a debug trace rather than a status message. An installation that names REG_SERVER but not UPDATE_SERVER still needs somewhere to point the user in the "New program version is available" text. In that case I'll fall back to `base` so the message never shows an empty address.

The calendar fetch has the same hard-coded host. It changes alongside: `g_calendar_server` becomes empty, and the fetch consults CALENDAR_SERVER. Tests should pin down several things. With no server named, neither the web nor the daytime mock sees a request. At most one status line appears, at notice level, and only when clock sync isn't disabled. No Events.txt is written. A fresh data root's srcdata.cfg should name none of these servers.